The Moon on the sky is exposed only by the existing phase-based exposure, which is held within 1/4 to 4 and aimed at what the quarter phase shows. The brightest part of the lit disc therefore does not reliably reach the texture's white at every phase. A further exposure is wanted that brings the brightest twentieth of the lit disc to exactly 1 at any phase, so the highlands can reach white and darker ground keeps its contrast. It must also stay finite for phases past the last lit one.

Today hapke_exposure builds a table by whole degrees of phase, per row, from hapke_disc_level at shares 0.95 and 0.5. It clamps the result between 0.25 and 4, falls back to 4 where nothing is lit, and interpolates between degrees. I want a second factor, 1 over the 0.95-share level, so the bright part lands on 1. It should come without the clamp and without the body term. The table-building and interpolation will be needed twice, so I'm pulling them into a templated tabled_by_phase in an anonymous namespace. It takes a callback that receives the cosine and the table built so far. For hapke_exposure nothing changes.

The edge case is the unlit tail. Once the level drops to zero, 1/bright would blow up. So the new factor carries forward the last value the grid saw lit, or 1 if the table is still empty. The header declares it as main-thread only, like the existing one. The Moon drawing code will use it, together with a program factor and a white albedo. A test should check the product with the 0.95 level is near 1 from 0° to 160°. It should also check that full phase needs much less than the quarter, and that at cos −1 the value is finite and not below the 160° value.